A host that wants to show a headless program's windows live can only copy a whole surface, frame after frame, and has no way to tell which part changed. Live display needs direct, copy-free access to a window's pixels and a record of what changed since the last look, so the host redraws only that.

Today HeadlessWindowSurface and HeadlessReadWindowSurface copy the whole pixel vector out. That is fine for tests comparing frames, but too slow for showing a screen-sized window as it changes. I mean to expose a pointer to the pixels in place, along with width and height. The pointer is null when the window does not exist or has no area, and it is valid only until the next drawing, because SurfaceOf reallocates the surface on a resize.

For change tracking, StoreValue can grow a bounding RECT, but only when a pixel's value actually differs. A take call then returns that rectangle and clears it. This is cheaper than diffing against a saved copy. A new surface starts black, so I count it as unchanged. A surface that already had pixels and then changes size is marked changed as a whole. Tests should pin down several things: the empty rectangle when nothing changed, a single pixel, two pixels far apart giving their union, redrawing the same colour giving nothing, and a resize reporting the full area.